The header comment of the arctangent benchmark describes the literal four-lane variant as using "two divisions for the reduced argument" and describes the library as using "eight lanes and single division". That wording no longer fits what the comparison measures, so readers are misled about what is timed. The comment should describe the variants accurately.

The header comment introduces the benchmark. It names the variants: a scalar loop, a literal four-lane version, the C library's atanf, VOLK's volk_32f_atan_32f and SLEEF's Sleef_atanf8_u35. It also gives the input range [-4, 4) and the three sizes, 1 Ki, 64 Ki and 16 Mi elements. For the four-lane version it stresses two divisions for the reduced argument against the library's single division. The contrast the benchmark now draws is between the literal head, 16-byte blocks and tail-vector structure and the library's eight-lane cover. The division count is probably no longer the point, or no longer holds. I still need to check that against the benchmark and kernel code.

I am only rewording the opening paragraph. The list of comparators, the ulp note for SLEEF, the input range and the sizes stay as they are. I also leave the next paragraph, which says the others use different rules, untouched. Nothing changes in behaviour, so no test is needed.